Frame presentation and sprite copies currently take two routes: a separate draw-side fast copy, with the platform copy only as a fallback. I want one copy path that is fast in every case, owned by the platform. Then loss handling, clipping and layering stay consistent.

Right now clippedCopy clips the rectangles and then tries fastCopy. Only if that declines does it call platform::bltFast, wrapped in restoreIfLost. copyBackToPrimary does the same whenever the present source and destination have equal sizes. So the draw layer keeps its own copy routine next to the platform's. When that routine handles a copy, the returned Status and the restoreIfLost check are skipped entirely. The platform's own row loops are plain templates that depend on GCC vectorising fixed blocks, which is probably why the side path exists. Instead of keeping both, I'm moving the speed into the platform. Opaque copies become a single memcpy when row bytes match both pitches, and per-row memcpy otherwise. Keyed copies run 32 bytes at a time through target_clones for avx2 or the default, with a scalar tail, and 32-bit keys are masked to 0xFFFFFF.

With that in place, draw can drop fastCopy and its include and call bltFast directly. The header and its source probably go away, along with any build entries for them. The platform's overlapping-rectangle detour through a temporary copy stays in copyClipped. Tests should check keyed copies whose widths are not a multiple of the vector lanes, in both 16-bit and 32-bit formats. They should also cover opaque copies where the pitch differs from the row bytes, overlapping self-copies, and an include-graph check that draw reaches only public platform headers.